Closing the form saves the number list by first building the whole ";"-joined text in memory, then handing it to the settings store. With lists of millions of entries, that is one huge allocation and copy. Saving should stream the list's text without ever building it whole.

Right now `StoredListBytes` calls `list.joined(';')` and returns one `std::string` of every entry. `Form_QueryUnload` stores that in a local and moves it into `settings_.writeList`. For a big list this doubles the peak memory just to write a file, and the write path can already take its bytes as pieces. So I'll replace the helper with a `StoredListSource` that implements `TextSource`. Its `size()` is computed without joining: `textBytes()` plus one separator per gap, which is `count - 1` and 0 for an empty list. Its `eachPiece` refills one reused buffer, reserved at 256 KiB, through `appendJoined`, and hands each non-empty piece to the callback.

I'm not splitting on entries one at a time, because that means millions of callback calls. The buffer is `mutable` and reused, so each view is valid only during its callback, and that needs a look in the consumers. The form has to keep the source alive across `writeList`. `BytePieces` gains `add(const TextSource&)`. Tests should pin down that the parts concatenate to exactly `joined`, for every budget, including empty lists and entries longer than the budget.